When the ssh wrapper is killed outright, for example by SIGKILL, its ssh process and whatever ssh started (such as a ProxyCommand shell and its children) keep running after the wrapper is gone. When a wrapper ends in any way, its ssh should go with it, within about a second, so stray tunnels and processes are not left behind.

Today ProcessSupervisor::watch takes a child and an onExit callback. When the child ends, SupervisedProcess::reap waits for it and hands the status to onExit on queue(). A wrapper that is SIGKILLed cannot clean up its own ssh, and by the time onExit runs the child is already reaped. Its pid could then be reused, so any session or group id derived from it no longer names only the wrapper's leftovers. I plan to make the wrapper a session leader and add an optional beforeReap callback. It runs on queue() once the child has ended but before it is reaped, while the pid and session id are still pinned. A kill by process group is not enough, because ssh's ProxyCommand may run in its own process group.

In reap, the pidfd may wake without the child having ended. So I poll it with a zero timeout, return if it is not ready, and exchange the callback out so it runs only once. The callback walks the session with a pidfd per pid, skipping zombies and non-members. It repeats until a pass kills nobody new, which catches processes forked during the walk. The supervisor's header also needs the new member and constructor parameter. A test should SIGKILL a connected wrapper and expect its ssh gone within a second.